GetFileDate in the module utilities carries its own copy of the host file lookup that the common file helpers already do for FileIsPresent. Two copies of the same lookup can drift apart. The utilities should rely on the shared file helpers and stop depending on the host layer directly.

GetFileDate asks Host::Default() for the first entry matching the name. If the lookup fails, the entry is a directory, or the local last-write time cannot be packed with FileTimeToDosDateTime, it returns Now(). Otherwise it converts the packed stamp with FileStampToDateTime. FileIsPresent in the common files helpers runs the same steps but keeps only the yes-or-no answer and drops the stamp. I'll make that shared routine return the stamp, as FileStamp, with -1 for every failure case. FileIsPresent then becomes a check for -1, and GetFileDate becomes a one-line call. This lets the module file drop its include of host/Host.h.

Before relying on -1 as the sentinel, I need to confirm that a valid packed stamp can never equal -1, probably because the date half would be out of range. I also need to check that attrDirectory and kAttrDirectory mean the same flag. Tests should check four cases: a missing file returns now, a folder returns now, a file outside the 1980 to 2107 range returns now, and an ordinary file returns its local last-write time.